A DravoButton accepts any ShadowOffSet, including huge values like 2000000000. The face adds the offset twice to a control coordinate, once for the icon and once for its shadow, so the sum can leave 32-bit range and wrap while painting. Large offsets, whether set directly or loaded from a stored form, should be refused as an overflow, and the control should keep its current offset, the same way 16-bit properties already behave.

Right now setShadowOffSet returns void and passes the value to d->put with the row's Check set to None, so nothing limits it. Because the painter adds the offset twice to a coordinate, the safe bound depends on how large a control can get. I'll take the largest offset as (INT_MAX − QWIDGETSIZE_MAX) / 2 and make it public on DravoButton, since the tests and rangeError both need to refer to it. I'd rather give it its own Check kind, handled in rangeError next to Int16, than add a special check inside the setter. That way a put and a ReadProperties load go through the same validation, and a refused value is never stored. The setter then needs to return ControlError, just as put does.

The unit test should cover the boundary values: ±kMax are accepted and 0 is accepted, while kMax+1, −kMax−1, 2000000000 and INT_MIN each return Overflow and leave the previous value in place. propertyChanged should fire once for each accepted value, which gives three. Beyond that, the persistence and face tests should check the loading path and that drawing works correctly at ±kMax.